The grid-stream file's LINKNODE share check has its 0-to-1 bounds written inline, away from the shared table of input ranges that the documentation test checks. Channel inputs are moving onto that table. The share limit should come from the same table, so the bound and its message stay consistent with the docs.

In gst_reader::entries the LINKNODE card's share is rejected when it is below 0.0 or above 1.0. The error message hard-codes "between 0 and 1". The other channel readers now take their bounds from input_ranges, and stream_cell_share_range is already listed in input_range_table. If this reader keeps literal numbers, the table entry and the actual check can drift apart without the docs test noticing. So I include input_ranges.h, test the value with value_in_range(stream_cell_share_range, share), and print the range's low and high with %g. The wording of the message is otherwise unchanged.

I still need to check how value_in_range treats its endpoints and NaN. The old comparison let a NaN share through, and judging by value_within's comment it probably rejects NaN now. A test should check that 0 and 1 are accepted, that slightly past either end is rejected with the line, node and link in the message, and ideally that a non-number share is refused.